The first view-graph test walks through creations, parent changes and deletions by hand, and this now repeats what the model-based property test in the same suite checks more thoroughly. The duplicated assertions make the example test long and hard to read. I want it cut down to what the property test does not reach: leaf path names under a view, the fact that a non-view is not a view and has no place in the graph, and the error returned when asking for a view's background file that the graph never received. Its name should say so.

Today FollowsCreationsParentChangesAndDeletions builds a root, three networks A, B and C, a view V under A and B, and a host under V. It checks paths of the root and of V, the leaf pathnames from topology_pathnames, that the host is not in the view graph, is_view on V and the host, that V has no children, and the invalid_argument error from get_view_graph_background_file_name for a view created after the fetch. It then moves V from {A, B} to {B, C}, destroys B, drains, and checks that B left the graph and that V and the root lost it. The path checks, the containment checks and the whole deletion tail are creation, parent and deletion behaviour, which the property test below checks against a model, so I drop them here.

What I keep is what the model does not cover: leaf names via topology_pathnames, is_view for a view and a non-view, the empty children of V, and the background-file error text. I keep the parent change from {A, B} to {B, C} too, because it pins a specific edge case: the parent kept across the change stays linked once, so parents(v) has two entries, A has no children and C has only V. To keep the setup small I inline B into V's parent list and create C only when it is needed, reading B back as parents(v)[1]. That index assumes parents come back in the order they were stored; the old assertion that parents were {b, c} after storing {c, b} suggests a sorted order, and since B was created after A, I should confirm that index 1 really is B rather than A before relying on it.

The test is renamed to LeafPathsNonViewsAndFilesNotSent and gets a short comment pointing to the property test, so a reader knows where creations, deletions and parent changes are covered. The helpers make, store_parents, parents, children, paths and drain stay in the fixture; paths and drain may now be unused by this test but likely serve others.